When an update fails, the status line only says "Update failed; the firmware was not changed." or "Update failed: the firmware is incomplete." It does not say what went wrong or what to do next. The remaining status should name the failure and its error number, and say the next step. A run the user cancelled should read as cancelled, not as failed.

Today the failure path leaves one of two fixed texts on the status line. The line stays visible, the bar goes back to 0, and LastOutcome is NotUpdated. The message box carries the detail, but once it is closed the status line is all that remains, and it cannot tell one failure from another. The failure table gives each row a result code and an optional title, so the status can be built from those. It should read "Update failed: <title> (error <result>)". For an incomplete image, "; the firmware is incomplete." follows. Otherwise ". Press Start to try again." follows. A row with no title is a cancel, so it reads "Update cancelled. Press Start to try again."

The engine code that writes this final status still needs a look. It has to take the same title and code that go into the message, not build a second wording of its own. Nothing else about the end of the run should change: the status is never hidden, LblConnect keeps its current texts, and the port is released. The table test should pin down the exact strings for both branches and for the untitled row. It also needs to hold for every row, so I should check whether any incomplete row lacks a title. That case would give a status that begins with "; ". The message checks and ExpectIdleAndPortReleased stay as they are.